The reference decodes are moving to mpg123's default gapless output. It skips the Xing/Info frame and trims the encoder delay and padding that a LAME tag records. The stream-damage tests still assume every frame yields 2304 samples and that every MPEG frame, the Info frame included, counts as decoded sound. Against trimmed references, their frame counts and sample spans no longer hold. The tests should instead check decoded frame counts and compared PCM spans as a gapless decoder yields them, so that damaged, cut, tagged and joined streams are still held to mpg123's behaviour.

Today these tests reason in one fixed unit. kStereoFrameSamples is 2304, and a frame count times that constant is taken as the length of the reference PCM. A frame count is either mpeg_frames(clean).size() or frames_within(clean, len). That held only while the reference decode ran mpg123 with --no-gapless --no-infoframe. Without those flags, mpg123 drops the Info frame and trims the delay and padding. The reference length is then no longer a multiple of whole frames, and the Info frame is no longer one of the frames heard.

So I am replacing the constant with two questions asked of the file. The first is how many audio frames lie wholly within the first len bytes, which is what audio_frames_within answers. The second is how many samples mpg123's default decode gives for the first n of those frames, which is default_samples. Each frame count then becomes audio_frames_within(clean, clean.size()) or audio_frames_within(clean, cut). Each head length becomes default_samples(clean, n). That covers the flipped-bits, garbage, cut-anywhere, unfed-tag-block and oversized-frame tests. I considered adjusting the old arithmetic by hand: subtract one frame and the delay. That would bake in one file's numbers, and it would go wrong for the Layer II and 8 kHz files, which probably have no Info frame or a different frame size. Asking the file handles every case in the loop the same way.

The garbage test needs care. In the case where the garbage is too long to pass over, playback stops, and run.frames is still compared with `before` within 1. `before` is now counted as audio frames within 40000 bytes. The compared PCM spans default_samples(clean, before - 1), which is the trimmed length of those frames. In the case where the garbage is passed over, the expected count becomes the full audio frame count, within 2.

The joined-songs case is the subtle one. An ID3v2 tag starts a second song, and mpg123 decodes that song afresh but untrimmed. Its Info frame comes out as a silent frame. So the joined reference is the trimmed first song plus the untrimmed raw decode of the second, which is clean_ref plus raw_pcm's size. For that I need raw_pcm, which reads the .raw file next to the .ref. The expected frame count is the first song's audio frames plus every MPEG frame of the second, its Info frame included. For the APEv2 and Lyrics3 insertions, the count stays the single song's. The comment above that test should say this about the untrimmed second song.

Elsewhere, kStereoFrameSamples goes away from this file. The shared helpers drop the mpg123 flags and gain the Info/LAME parsing behind the new counters. The same conversion is needed in the playback, feeding and position tests. The buffer-boundary test probably has to move to the Layer II file, which no trim shifts. cut_layer3_file should compare against the untrimmed decode, because a stream cut from the middle has no Info frame.

The tests should pin down four things. The frames the layer reports exclude the Info frame of the first song. A joined second song counts all its frames and matches the untrimmed decode. Damaged or cut streams still end FINISHED or DAMAGED as before. And the PCM matches the trimmed reference to within one sample over the span that default_samples gives.